The module settings dialog has Calibrate and GLP buttons, but the running program never gives that dialog a real side for them. Because of this, every calibration button stays hidden and the GLP button does nothing. The pH calibration dialog and the report window's GLP tab both exist already. The program should connect them: pH inputs should be calibrated from the module settings dialog, and a stored calibration should show up in the module's record right away. The GLP button should open the channel's GLP report. The other calibration kinds have no dialog yet, so their buttons should stay hidden.

The program's installation fills every seam with the program's own side and empties it again in the destructor. It does this for the main window, the rack window's actions, the table window's maker and restorer, the file dialogs and others. One seam is never filled: ModuleInstellingenActies from rackviews/DialogK76xSettings.h. The base class answers false to KanKalibreren and HeeftGLP, and Kalibreer and ToonGLP do nothing. So in the real program the module settings dialog hides its calibration and GLP buttons, even though the dialogs behind them exist. The seam exists and works; it just has nobody registered on it.

I will add a small class beside Rackingangen and call it Moduleknoppen. Its KanKalibreren returns true only for Kalibratiesoort::PH. Its Kalibreer returns early for any other kind. For pH it calls ToonPhKalibratie(r, m, k, ModuleInstellingenVenster()), so the calibration dialog opens over the settings dialog. When that call reports that a calibration was stored, it calls LaadKalibratieK761(r, m, k). The header comment says Kalibreer "stores its result itself". Reloading the module's record right away keeps the settings dialog and everything after it in line with the file on disk, instead of showing stale values. HeeftGLP returns true. ToonGLP calls ToonRapport with the three indices cast to int16_t and true as the last argument. I still need to check what that flag means in ToonRapport's signature; I expect it selects the GLP tab.

I could have put the calibration wiring inside rackviews and called calibration and reports from the dialog directly. But the seam exists so that rackviews does not depend on calibration and reports, and this file is the one place that knows every part of the program. Rackingangen already sends the rack window's entries to other modules in the same way. So Moduleknoppen belongs here, held as a member of Delen. It is registered in the constructor with ZetModuleInstellingenActies. In the destructor it is taken back with ZetTerug, in reverse order of registration: after the file dialogs and before the rack window's actions. Using ZetTerug also means that a side registered later, for example by a test, is left in place, as it already is for the other seams.

There are edge cases. EenPunt and Geleidbaarheid must stay unreported, so the dialog keeps their buttons hidden instead of offering a button that does nothing. The soort check inside Kalibreer guards the case where a caller ignores KanKalibreren. The k range of 1..4 for inputs and 5..8 for temperature channels is passed through unchanged; whether ToonPhKalibratie handles the temperature channels properly still needs a look. If the pH dialog is cancelled, nothing is reloaded.

Other changes follow from this. The file gains includes for acquisition/Kalibratiebestand.h, calibration/DialogCalibrationPH.h and reports/FormGLP.h, and the misplaced factory include moves into alphabetical order. The overview comment at the top gets a row for ModuleInstellingenActies, with the DialogK76xSettings.h header, Moduleknoppen as the program's side and Knopacties as the test fake. The prose below it is rewritten to describe Rackingangen and Moduleknoppen and where Knopacties and Moduleopener live. The old sentence saying that the rack window's entries go to the module settings dialog is replaced; the rack window's direct printout is now noted as having no side yet. In the header I will also reflow the one-line Kalibreer and KanKalibreren defaults, and the fake's Kalibreer, to fit the line length.

The installation test should pin down the following. While the installation lives, moduleInstellingenActies reports KanKalibreren true for PH and false for EenPunt and Geleidbaarheid, and HeeftGLP is true. After destruction the seam is empty again, like the others. Actually running Kalibreer or ToonGLP opens real windows, so the test leaves those calls out.